The TLS connection test reads the server's `jit` setting with a `SHOW` statement, and that read can fail or come back in an unexpected form through the scalar helper. Then the check is flaky or fails. The test should read the setting reliably, as an ordinary query result, so the check stays trustworthy.

In `EachModeConnectsOnlyAsSecurelyAsItSays`, each case that should connect checks that the connection's own settings come through beside the TLS options. It does this by running `SHOW jit` through `db.scalar` and comparing the result with "off". `SHOW` is a utility command and not a normal SELECT. Depending on how the scalar path prepares or describes statements, it probably does not yield a scalar value reliably. An empty optional quietly becomes an empty string, so the failure shows up as "" against "off" and not as a clear error.

I'll switch to `SELECT current_setting('jit')`. It reads the same run-time value and returns one text column, which any query path should handle. The alternative is to make `scalar` cope with utility commands, but that is broader than this test needs. I'll also pull the result into a local `jit` to keep the assertion short. The expectation stays the same: "off" for every case that connects.